Showing a month as JSON currently loads every counted line of the month into memory before writing anything. For a busy month that can be a very large amount of memory. The JSON output should stay exactly the same, but it should be written without holding all of the month's lines at once.

Today RunMonthShow calls ViewMonth with sums_only set to !inv.json. For JSON, that keeps every counted line in view.Summary.counted and then closes the ledger. ToJSON then dumps the whole view in one go. The builder can already sum lines without keeping them. What is missing is a way to read the lines back later, when they are written. So I have ViewMonth always drop the lines but record the counted row ids in order. I also keep the ledger open in a shared OpenLedger that a counted_lines callback captures. That callback rereads each CFE through EachCountedLine and hands over one line at a time.

A streaming WriteJSON on the result splices the lines in where the empty "counted":[ list sits. It takes the first match, which is the summary's list, ahead of the purchases' list. It flushes its buffer once the buffer reaches 64 KiB. If there is no callback, or no match, it writes the plain text. ToJSON must still give the whole value, so it rebuilds the view through the callback. The text path should close the ledger as before. Tests should check that WriteJSON output matches ToJSON byte for byte, including when there are zero lines, many lines, and lines with purchases present. They should also check that an error partway through the reread is returned.